The headless runner keeps every message box and tone request for the whole run, so memory grows without bound on long runs. Long runs should use constant memory. Tone recording and ROM-load failure detection should still work, and the recorded lists should stay available when wanted.

Today the Script struct appends to messageBoxes in showMessageBox and to toneRequests in playTone on every call. The runner measures progress off the vector sizes. recordTones walks toneRequests from a reported index, and loadProgram compares messageBoxes().size() before and after loading the ROM. On a run of any real length those vectors are the growth. I can't simply stop recording, because the tests read rates() and messageBoxes(). So I'm adding a keepRecords switch, on by default, plus running counts: messageBoxCount, toneRequestCount, and the last tone request, which starts at {44100, 0} so it is defined before the first call. The counters always advance. The vectors only grow while records are kept, and they stay as they were while records are off. keyboardPolls also widens to long long so it can't overflow on long runs.

The runner then turns records off after reset. It detects ROM failure by count, and it writes at most one tone line per step from lastToneRequest. That is sound only because a step makes at most one request, since the sound timer ticks once per step. A test should check these things. The counts and last rate should advance while the vectors stay empty. The initial default should hold before any request. Turning records back on should append again while the count keeps going from where it was.